The panel layouts each build their analyser and dynamics graph elements by hand. The main screen spells out nine position blocks and a colour block for its response graph. The compressor does the same for its transfer-curve graph. The plot, gutter and grid colour names are repeated in every copy, and the horizontal and vertical stock sliders in the shared pictures are near-identical blocks. Adding a graph to another panel means copying all of this again, and copies drift. Panels should be able to place either kind of graph in one call on their drawing surface. Colours and coordinate handling should be consistent, and the generated skin should keep the same objects.

Today Surface knows how to place knobs, switches, combos and displays, but not graphs. So layoutMain builds an ap_graph by hand. It fills a nine-entry QRect array, loops it into position1 to position9 children, and appends a color element with plot_bg, gutter_fg, gutter_bg, axis_major, axis_minor and audio. It then calls w.object directly with kApGraph and kMain. layoutCompressor builds a dyngraph the same way, with s.X/s.Y positions and the same five base colour attributes, plus its curve colours. The shared colour names are the part most likely to drift, so they belong in one place.

I want a small helper in an anonymous namespace that returns the base color element. On top of it go two Surface methods. responseGraph takes an id, a list of rectangles and the audio colour name. It emits the nine position children, converts x and y through X() and Y() like every other Surface placement, and registers the object with kApGraph on m_screen. dynamicsGraph takes an id and a rectangle. It adds curve_1 to curve_5 bound to C_CURVE1 to C_CURVE5 and registers with kDynGraph. Passing the rectangles as a QList keeps the main layout's call site readable as a brace list. I considered a fixed nine-element array parameter. I prefer allowing a single rectangle to stand for all nine layouts, because a panel with only one graph size should not have to repeat it. So the index is i when the list has nine entries and 0 otherwise.

That rule has edges. A list of any length other than nine silently uses its first rectangle everywhere. An empty list would index out of range. I'll document the one-or-nine contract in the header comment and keep callers to those two shapes. A third point needs checking. layoutMain currently writes raw layout coordinates and registers the object at `full`, while the new path goes through X(), Y() and abs(). If the main screen surface has a non-zero origin, the graph would move. I probably expect this to be identical for the main surface, but I need to confirm the offsets before relying on it. The compressor already used s.X/s.Y, so it should be unaffected.

The stock sliders in writeSharedPictures get the same treatment. I'll use one loop over horizontal and vertical that picks the side letter, the rail and thumb art sizes, and the direction string. It takes the picture names from what w.picture returns instead of retyping them. I need to confirm that picture returns the registered name. IMG_SCROLL moves after the stock slider objects. If the writer emits pictures and objects in call order, that reorders the output file slightly, so I should check whether anything depends on that ordering.

Callers change with it. layoutMain passes the nine rectangles and C_AUDIO, and layoutCompressor swaps its hand-built element for a dynamicsGraph call. The header gains both declarations. Other panels may have their own hand-built graphs and are worth a search.

A test should generate the skin and compare the GRAPH and COMP_GRAPH elements: all nine positions, every colour attribute including audio and the five curves, and the registered object rectangles. It should also check the stock sliders still carry their ids, directions and rail and thumb picture names. A case passing a single rectangle should show all nine positions equal.